Several source files each carry their own hand-written code for reading and writing little-endian 16- and 32-bit values in byte buffers. This code is duplicated and not consistent between files. I want one shared way to do this conversion so the files stop drifting apart.

In the tree builder, AppendU32 builds a four-byte array by shifting the value. BuildSecurityNodes does the same shifting a second time and then uses memcpy to copy the length into the first four bytes of buffer->data. Other files have their own versions. The descriptor code defines ReadU16 and ReadU32 with shifts. The dialog rewriter defines ReadU16 and reads the style by hand. The group code has memcpy-based ReadU32 and WriteU32. The memcpy versions use host byte order and the shift versions do not, so the copies are not equivalent even though they all mean the same thing. A shared little_endian header removes that risk, and every file now uses it. Here, both hand-built arrays become WriteU32 calls. Once the length write no longer uses memcpy, string.h can go.

This file also includes security/groups.h, which it seems not to need any more. I'm dropping it, but I still need to check that nothing here depends on it before I build. A test should confirm that the length prefix and every appended u32 come out least significant byte first. It should use a value with four distinct bytes so any byte-order mistake shows up.